Searching a ZIM archive currently passes the whole typed query, however long, straight to the archive's full-text search. The caller is never told whether the query was shortened. Title suggestions from a damaged title index throw instead of degrading. Archive search and suggestions should both work on the same usable part of the query, report when it was cut, and fall back to the contents' titles when the ZIM title index fails.

Right now ArchiveResults builds a std::string from `typed` and hands it to zim.Search. SuggestTitles likewise passes the raw text to zim->Suggest, inside the range-for. Neither applies the query parsing used elsewhere. So an overlong query goes to the archive unchanged, and SearchResults never gets its queryCut flag from this path. The packtool search command reports that flag in its JSON as "cut", so the archive path has to set it. I'll set results.queryCut from ParseSearchQuery(typed).cut and send UsedQueryText(typed) to both Search and Suggest. That way the archive sees the same trimmed text as the in-memory index.

For suggestions, a corrupt title index throws a std::exception out of zim->Suggest, and that currently escapes to the caller. I'll call Suggest before building the output, inside a try. On failure it returns titles.Suggest(typed, limit), the same route already used when there is no title index. The wrap covers only the call, not the conversion loop.

Tests should check that an overlong query sets queryCut and that a throwing Suggest still returns contents titles.